The peak-memory benchmark starts its child process with hand-written popen, fscanf and pclose code, and it depends on /proc/<pid>/exe to find its own binary. The logic for running a fresh copy of the benchmark and reading numbers from it should live in one place that other benchmarks can share. It should also not be tied to one platform.

Right now BM_PeakMemory builds a shell command from "/proc/<pid>/exe", kPeakMemoryOption and the quoted ledger path. On each iteration it popens that command, fscanfs two doubles, and calls std::exit(1) if the open fails, if fewer than two values come back, or if pclose returns nonzero. All of that is generic work: find our own executable, run it with some arguments, and parse N numbers. Only the argument string is specific to this benchmark. I'll move the generic part into a shared helper in lb, lb::numbersFromFreshProcess(arguments, count), which returns a std::vector<double>.

The benchmark then builds only kPeakMemoryOption plus the single-quoted path and takes result[0] and result[1] as before. The helper has to keep the same failure behaviour: exit when it can't start the child, when it reads fewer values than requested, or when the child's status is nonzero. If it didn't exit, indexing result would be wrong. It should also resolve the executable path itself. That logic probably still needs checking for platforms without /proc. A test should confirm that the helper returns exactly `count` values and aborts on short output.